The account pages (sign-in, password reset, password update, registration and the onboarding account creation) are built without any access to the real app. Submitting a form does nothing: no password or social sign-in, no sign-up, no reset email, no analytics user id, no experience hooks. These pages need to reach the controller, authentication, repository, analytics and experience services, and be able to navigate. Users should be able to sign in, register and recover their password from these screens.

Today `ApplicationRoot::makeViewDependencies` fills `AppWidget::Dependencies` with data analysis, assets, clock and the campaign post services, but nothing for the account pages. The route table builds `AccountLoginPage`, `AccountRegisterPage` and the rest with no collaborators, so the pages cannot reach the controller or `AuthenticationService`. The cause is plain: nobody passes the services down through the view. I want a single bundle of callables, `AccountServices`, held behind a shared pointer, that the root fills and the view carries into `appRoutes`.

I am building it in a separate `makeAccountServices` method, in the same style as `campaignPostServices`, rather than giving the pages the service registry or `AppController` directly. The pages then depend only on small functions, which are easy to stub in tests. Each lambda captures one of the controller, repository, authentication, `GA4Service` and `ExperienceService` by reference. That is probably fine only because the root owns these for the whole run. I need to confirm that the controller outlives every page before I rely on it. The `authEvents` pointer is taken from `authentication.authEvents()`, so it carries the same lifetime assumption.

Navigation cannot live in the root, because it needs the navigator. So `AppWidget::rebuild` copies the root's bundle, or starts from an empty one when there is none, and adds `openRoute`, `closeAccountPages`, `isKnownRoute` and `replaceRoute`, with all but `isKnownRoute` guarded by a `QPointer`. `isAppRoute` is new in the routes file. The header has to declare the new method, and `Dependencies` needs the `account` field.

Tests should check that a null `account` leaves the pages doing nothing and that a rebuild fills in the navigation callables. They should also check that the login lambda forwards the email and password to `onConnectWithPassword` and that `notify` reaches the controller.